Every command-line test file carries its own copy of the code that launches orvane-cli: it points the tool at a temporary user folder, waits for it to finish and collects the exit code and output. The copies have drifted apart in timeouts, failure handling and field names. One shared way to run the CLI from tests is wanted, so fixes land once and the tests behave alike.

In this test, cli() builds a QProcess and inserts ORV_USER_PATH into the environment. It also passes --user-path with tmp_->filePath("user") ahead of the caller's arguments. It waits 60000 ms and calls qFatal if the process has not finished, then returns a local Run struct holding rc, out and err. Other test files differ from this. One waits 120000 ms and reports -9 on an abnormal exit. Another names the exit field code, silently returns an empty Run on timeout, and offers lines(). Because of that drift, I want a single runner that the tests include, with a result type that has rc, out, err and lines(). It should also have a program-level entry point for the tests that run other binaries or pass the user path only through the environment.

Here I keep Run as an alias, so the delete, add and count tests need no edits. cli() becomes a one-line call that passes the user folder and the arguments. The QProcess include goes away. Callers that add --data-path still prepend it themselves. What the shared runner does on a timeout or a crash still needs a look, to be sure a hung CLI keeps failing loudly here as it did before. The existing assertions on rc and err text are what pin the behaviour down. They should all pass unchanged.